Each runtime module keeps its own private copy of the hooks it calls out through, and each has its own setter. This file's process and window commands keep one table, and the debug-break, GL extension query, font and backdrop-blend code each keep another. Every entry point has to remember to call every setter, and a test has no single place to swap them. I want the process, document and file-dialog commands to read their window steps from the one shared registry of runtime services. Entries that are not registered should keep today's behaviour.

Right now this file holds a file-scope gHooks of type ProcessWindowHooks. It starts out filled with defaults: AnswerTrue for escapeEndsProgram, AnswerFalse for rendererFullscreen and fullscreenSetting, and DoNothing for everything else. SetProcessWindowHooks copies a caller's table into it and puts the default back wherever the caller left an entry null. OpenDocument, RunProgram, RunProgramAndEnd and ShowFileDialog then call through gHooks without checking for null, because the setter has already made sure no entry is empty.

The trouble is that the same pattern is repeated elsewhere. The debug-break code keeps its own gBreakHooks with a setter. The system-info code keeps gGlExtensionQuery. The backdrop code keeps gBlendServices. The entry code has an InstallGraphicsCommandServices that wires up fonts and blending. Each one needs its own install call, and any entry path that forgets one silently ends up with no-ops. That is why both WinMain and InitEntryNoMain call InstallGraphicsCommandServices today. The other modules are moving to a single registry reached through Services() in runtime_services.h. This file should read from there too, so that one registration covers everything and a test can replace all the hooks in one place.

I will drop gHooks and the setter. In their place goes a small local function, Hooks(), that copies Services().processWindow and fills each null entry with the same default the setter used. That way the rest of the code still sees a table with no null entries, and every call site only changes gHooks to Hooks(). I considered checking each entry for null at the call site, as the debug-break code does, but that does not work for the three boolean hooks. Their defaults matter: escapeEndsProgram must answer true, and fullscreenSetting must answer false so that the dialog path calls enterWindowedMode. Keeping the fill-in in one place keeps those defaults together and easy to read. The struct definition now has to live in the registry header, since I am removing it from this module's header. In its place the header keeps a comment pointing to RuntimeServices.

One thing to watch is that Hooks() copies the table on every call. In RunProgram that means rendererFullscreen is read before the process starts and enterFullscreen is looked up after StartProcess returns. If the registration changes while a child process is running, the second lookup sees the new table. I think that is acceptable and probably more correct than holding on to a stale copy. The copy is cheap, because the table is just ten function pointers. In RunProgramAndEnd, shutdownRuntime and markExitInProgress must still run in the same order around StartProcess, and they will.

Outside this file, the header loses ProcessWindowHooks and SetProcessWindowHooks. Whatever used to call the setter needs to be moved over to registering its hooks in the services registry instead. That caller still needs a look. The sibling modules make the same move: DebugBreakpoint checks each entry for null, GlExtensionAnswer reads Services().glExtension, and the entry code drops InstallGraphicsCommandServices. Instead it falls back to LoadFont and SetCurrentFont directly when no font hook is registered.

For tests, I want to pin down three things. First, with an empty processWindow, OpenDocument treats escape as ending the program, and ShowFileDialog takes the enterWindowedMode branch. Second, hooks registered through Services() are the ones that actually get called, in order: in RunProgram, enterWindowedMode and activateMainWindow run, and enterFullscreen runs only when rendererFullscreen answers true. Third, RunProgramAndEnd calls shutdownRuntime before markExitInProgress.